Exporting a scene through Save As runs the options dialog, the write and the report as one blocking step. The write should be able to run beside the document, writing what Save As writes directly. The options dialog still has to come first, and failures or warnings still have to be reported afterwards.

Today ExportWithOptionsDialog looks up the format and the run's options record and shows the CDlgSave dialog on it. On OK it commits, calls CallExportWriter and then reports the outcome. A failure goes to ReportFileError with the format's failure text and LastExportError(). A warning on success goes to ShowMessage, and kNotAvailable gets its own message. Because everything sits in one function, a background writer cannot ask for options up front and report at the end. The report also reads the last-error globals, which a write on another thread would not fill in the same way.

So I split the function in two. AskExportOptions returns kWritten, kCancelled or kNotAvailable, and copies the chosen options out on OK so the caller can write elsewhere. ReportExportStatus takes the error and warning as arguments. It also needs a null check on the format before reporting a failure, since it can now be called on its own. ExportWithOptionsDialog is then just the two steps composed, so its behaviour stays the same. Tests should check that an export done aside writes the same bytes as the direct path and uses the scene as it was when the export started. A cancelled export should leave the target files untouched and no temporaries behind.